The frm_MSG_003 confirmation dialog builds its window from a file-local helper with the generic name `design`. That name is likely to clash with other design helpers and names brought in by `using namespace` as more screens are added. The dialog should keep exactly its current appearance.

Right now the file defines `WindowDesign design()`. It fills in the window name `frm_MSG_003`, the caption "Form1", `QRect(0, 0, 5955, 2820)`, the back colour 14915091 (0xE39613) and `topmost = true`. The `frm_MSG_003` constructor passes `design()` to `Form`. The new history frame adds another file-local design layer, with `FrameDesign` and `designOf`, and its sources include `platform/forms/design.h` and use `using namespace forms`. A bare `design` is then probably ambiguous or shadowed somewhere, for example in a combined or unity build, or against a name in the forms namespace. I have not confirmed which case applies.

I will rename the helper to `msg003Design` and update its one caller. Qualifying each call or wrapping it in another namespace would also work, but a name specific to this form removes the clash no matter how files end up grouped. The window data stays exactly as it is. A test should check that the dialog is still named `frm_MSG_003`, has the same caption, size, colour and topmost flag, and that the project builds. I also need to check other message forms for the same generic helper name.